The parser can leave orphaned nodes in the tree: nodes that are built but that the root never reaches, for example after a speculative parse that is abandoned. The test helper that checks parse cases only compares statements and diagnostics, so these leaks go unnoticed. Valid sources should produce a tree whose every node is reachable, and the tests should enforce that.

Right now expectParseCases parses each source and checks the error code, the dumped statements and the diagnostics. It never looks for nodes that nothing references. I want it to fail whenever a valid case (one with no expected diagnostics) leaves unreached nodes. The catch is parentheses: collapsing them discards parenthesised nodes by design, as in `(a) = 1`. So I'll use the dumpUnreachedNodes helper, which skips parenthesized_expression, ts_parenthesized_type and any node whose source span sits directly inside `(` and `)`. I'll also run a second parse with keep_parentheses forced on, through a local unreachedNodes helper in an anonymous namespace.

If that parse reports an error, the helper returns an empty string. The error itself is already checked on the main parse, so it doesn't need to fail twice. The tree always gets released, because the heap allocator would leak otherwise. Cases with diagnostics are skipped, since recovery can legitimately drop partial nodes. The test should show that every existing valid case stays empty under this check. It should also catch speculative paths such as async arrows, and parseAsyncArrowOrCall probably needs to build the `async` identifier only for a call.